Every call to store::write_user currently passes a bare bool followed by a bare unsigned counter mask, as in `true, kCountAll`, and at the call site it's hard to tell which is which. read_user already takes a named-field parts struct. Writes should describe what they touch just as readably and consistently, so mistakes are obvious in review.

Right now write_user, put_user and write_user_and_template each take a `bool main_fields` plus an `unsigned counter_mask`. Callers in this test world setup, in the other tests and in the demo store writer pass things like `true, 0` or `true, store::kCountAll`. Nothing at the call site says whether a `0` means "no counters" or something else, and the bool could just as easily be misread. read_user already takes a designated-initializer struct, so I'll give writes the same shape. The new store::UserWrite has `main_fields` and a `counters` mask. put_user reads `what.main_fields` and `what.counters & bit`. The behaviour doesn't change, only the signature.

Keeping the mask as an unsigned inside the struct, instead of turning it into a bool like read's `counters`, matters. The retrieve test writes counters without the main fields, and the records test writes kCountDlFiles alone and then kCountUlKb alone. Every caller has to be updated: in this file, restore_accounts and make_world, where one shared `whole` value serves both accounts. The existing records test, which checks exactly which value names get written, should keep passing with its expectations unchanged.